Tooltips and message boxes show user- or server-supplied text, such as instrument labels, node notes, combo box entries and help or file error messages. Qt may take that text as rich text when it looks like markup. Such text should always show literally, exactly as typed, and never be interpreted.

Today QwpComboBox::event shows fullText() in a QToolTip when the shown text is elided, and it passes the raw string through. QToolTip guesses the format with Qt's rich-text heuristics, so an entry that looks like HTML gets rendered. An embedded image reference would even make Qt try to load a file. UpdateChecker already had its own makePlainText helper for message boxes, but that only covered one place. Tooltips have no text-format switch, so each one needs wrapping or escaping instead. I'd rather use one shared helper, PlainText::toolTip for tooltips and PlainText::applyTo for message boxes, than keep separate local fixes. The other tooltip and message box callers probably need the same treatment.

The wrapped tooltip string will no longer equal the raw text. Tests that compare tooltips therefore need to convert back to the visible text, for example through a shownText() support helper, and compare against that. A test should check that a markup-looking notes string comes back out as exactly what was typed.